Running initialization a second time while connected silently discards table changes that have not been written to the board yet, such as directory entries for just-stored programs or a new boot program. The programs stay in flash but become orphaned. The user should be warned and allowed to back out, the same way abort already asks.

Init_Host_Target checks for NO_PORT, then synchronizes the link and proceeds with initialization, which re-reads the tables from the board. If the link is already up and the in-memory flash tables hold unsaved edits, those edits are replaced by the board's copy. Meanwhile the program data already written to flash stays there with no directory entry pointing at it. Nothing currently stops this or even mentions it.

I'll add a small helper that returns true when there is nothing to lose, meaning the link is down or Flash_Tables_Changed reports no pending edits. Otherwise it asks via User_Confirmed, defaulting to no, as abort does. If the user declines, it sets E_REPORTED so callers don't print a second error, and init returns before logging or touching the link. The check goes after the port check, since with no port there is nothing to re-read. Tests should cover three cases: no prompt on a first init or with clean tables, a prompt when tables are dirty, and on decline, unchanged tables plus E_REPORTED.